In the project editor, the previous and next buttons are always disabled because there is no project list window for them to walk. Now that the project list window exists, they should step through its rows while it is open and stay disabled while it is closed. The editor's reload-on-activation should also behave like the other record editors, without dropping a new project's typed data.

Today TfrmProjectProperty does not override navigationList, and the header says previous and next stay disabled until a project list exists. The editor also handles activation on its own. showEvent sets m_justLoaded, and reloadOnActivation skips the first activation after showing. After that it calls ReloadProject only when m_currentID > 0, so a new project keeps the opener's preset and whatever has been typed. With the list window now available, I can override navigationList to return ProjectListWindow()'s listView(), or nullptr when the list is closed. Because the list is looked up on each call, closing the list while the editor is open simply disables navigation again.

For activation, I want to use the shared mechanism instead of the private flag. That means calling recordLoaded() in LoadProject after clearing the modified state and before updatePrevNext, then dropping showEvent, reloadOnActivation and m_justLoaded. I still need to confirm that the base TRecordEditor also refuses to reload a record that has not been saved yet (id ≤ 0). Otherwise new projects would lose their input.

Tests should check that previous and next are enabled with the list open and disabled with it closed. They should also check that the activation that brings the editor up reloads nothing, that a later activation reloads a saved project, and that a new project is never reloaded.